Evaluating an arithmetic expression with many operators slows down far more than its length warrants. Every folded operator erases one operand and one operator from the middle of the lists, so a long sum or product costs time quadratic in its length. I want it to cost linear time, with exactly the same results, order of evaluation and messages. The new scanned-form runner also needs this reduction, but it already holds operator codes and plain number arrays, so it should be able to reduce them directly without first rebuilding the text operator lists.

Today reducelists walks priority levels 3 down to 0. Within a level it scans the operators and, at each operator of that level, computes the result of operands i and i+1, writes it into slot i+1, and then removes operand i and operator i. Each removal shifts the rest of both vectors, so a run of k same-level operators costs about k times the list length. The evaluation order itself is sound: left to right within a level, so a-b-c and the left-to-right handling of ^ come out as they should. Only the cost is wrong.

I want one compaction pass per level. I keep a count, kept, of the operators that survive, and operand kept is the open one. An operator of the current level folds into it: a[kept] becomes op(a[kept], a[i+1]). Any other operator moves forward to o[kept], and a[i+1] becomes the next open operand. At the end I shrink both vectors to kept and kept+1. This is exactly what the in-place deletions did, since a run folds into its leftmost operand in the same order. Each write goes to an index no larger than the one being read and never ahead of the scan, so nothing is read after it has been clobbered. A kept operator string is moved, not copied. Shrinking does not allocate, and the bad_alloc handler stays around the loop.

The scanned-form runner needs the same logic on int codes and raw double arrays. So I split out of the member functions the code-level pieces: codepriority(code) holds the priority switch, and operatecode(code, x, y, s) holds the operation switch. toperatorlist::priority and operate become one-line wrappers around them, so both paths share a single table. Then reducecodes(a, o, operands, operators, s) runs the same compaction in place, without resizing, and stops early when no operators remain. It rejects mismatched counts with "Date and operator not suitable", shown only in the editor dialect, and returns -1. The header has to declare all three functions.

I considered letting the runner build a toperatorlist of strings and call reducelists. That would keep the text copies and the opcode lookups the runner exists to avoid, so the two entry points it is.

Tests should compare results against the old behaviour. They should cover mixed-priority chains such as 2+3*4-5/2, left association of - and / and chained ^, comparison operators at priority 3 mixed with arithmetic, a single operand, and a long run of one operator. Each case should give the same answer through reducelists and reducecodes. A mismatched count should still return -1.